The whole-file hash read and the prefix/suffix part read each carry their own copy of the same read step. That step reads at an offset, asks about the page cache only on the first read, and records a failed read with its errno or a file cut short since it was opened. The copies can drift apart, and a fix to one can miss the other. I want that step to live in one place, declared beside the other shared read helpers, with both readers behaving exactly as they do today.

Today ReadWhole and ReadPart each pick between the cached and plain forms of ReadAt. They take the cached form only when read.Read is still 0 and a cached pointer was given. Both then set WholeRead::Ending::ReadFailed with errno on a negative result, or EndedEarly on zero. The only real difference is in ReadPart: on EndedEarly it adds its starting offset to read.Read, so the count reads as a file position. It does not do that on ReadFailed. ReadPart's first read writes to buffer rather than buffer + read.Read, but since read.Read is 0 there, the two are the same.

I'll add ReadNext next to EndsAt. It takes a destination, a length, an offset, the optional cached pointer and the WholeRead. It returns the bytes read as a size_t and returns 0 for both failure and end of file, with read.How telling which one. Because of that, each caller only checks for zero and returns. ReadPart keeps its own fix-up, adding from only when How is EndedEarly. I'm keeping that out of the helper because it is specific to suffix reads. The helper relies on errno still being set right after ReadAt fails, so I capture it before anything else runs. The caller always passes a nonzero length inside the loops, so a zero return really does mean the end.

Tests should pin down the existing behaviour through both callers. The cache flag should be filled only on the first read. A short file should give EndedEarly, and for a suffix part read.Read should include the start offset. A failing read should give ReadFailed with errno intact and read.Read left at the bytes read so far. A normal whole read should still produce the same MD5.